The estate edit window gives each kind a say after loading, but no say at the other save and lookup steps. A kind should be able to run its own work once the lookups finish, and refuse or prepare the save before the archive question and before posting. Today that needs copies of the shared flow.

Today the window installs the edit data's events itself. OnAfterLookups only loops over m_frames calling AfterLookups. OnAfterCheck asks the archive question through ConfirmOfferArchive or ConfirmDemandArchive and then runs CheckFrameValues. BeforePost stamps the record and then asks every frame's BeforePost, stopping at the first false. A kind already has overridable pieces such as ValidateFrames, CheckFrameValues, LoadKindExtra and KindAfterLoad. None of them lands at these three steps, so a kind that needs one would have to override ValidateFrames or CheckFrameValues at the wrong point, or rebuild the whole event flow.

I'll add three virtual hooks to the header with neutral defaults: an empty KindAfterLookups, and KindAfterCheck and KindBeforePost that return true. That way existing kinds behave as before. KindAfterLookups runs before the frames' AfterLookups. KindAfterCheck runs before the archive question, and false stops the save there, so the user is never asked about archiving a record that will be refused. KindBeforePost goes after StampRecord, so the kind sees the stamped record, and before the frames, and false returns from BeforePost. The header comment describing the optional hooks needs updating too. A test should pin down that order, that a false from either hook skips the archive question and the frames' BeforePost, and that the defaults leave existing saves unchanged.